Writing the report files at each report step runs on one thread, even when the fast solver already has several threads available. Laying out the records of "Result.dat" is most of a report's work, so on large grids reports stall the run. Reports should use the run's threads for that work while still writing exactly the same bytes. They should also keep stopping at the first floating-point fault exactly as the single-threaded path does now.

Today Result_Text heads "Result.dat" and then calls Put_Node_Records to fill every node record in one pass on the calling thread. Output_Results and Finish_Run take no notion of threads, so the main loop reports serially even when the fast step has a pool. Each record's position is fixed by its node index, so bands of rows can be written independently into the preallocated buffer at Node(n, 0, j0). That makes splitting by rows a natural fit, and the bytes cannot depend on the split.

I'll add an optional overload of Output_Results and Finish_Run that takes a callable running work(k, count) on each share. I'll also add a Report_Shares built from the stepping threads, which is empty for the straightforward solver or a single thread. Band bounds come from rows*k/count in 64-bit, so uneven splits such as 17 rows over 5 shares cover every row once. The hard part is traps. The run ends at its first invalid, divide-by-zero or overflow fault. A share could hit a fault out of order, so each share holds its traps with feholdexcept, tests the flags afterwards, and restores them. If any share raised a fault, I redo the whole layout in serial order, which faults exactly where it always did. An exception such as failed storage is captured under a mutex and rethrown on the caller.

The test needs a grid whose row count does not divide evenly. It should use values that exercise tiny numbers and zeros. It should run five real threads and check that Nu and every result file match the serial bytes.